When a moving platform enemy dies on the same frame the player is riding it, the player does not get the platform's last movement for that frame. The player stutters or slips off at the moment the platform is destroyed. A platform killed this frame should still carry its rider for that final step, as long as the rider is alive.

Right now `carry_riders` walks `enemy_slots` from the lowest index. It stops at the first slot whose enemy is non-null, has `alive == 1` and has a nonzero `rideable`, and whose `carry_rider(player)` returns true. The `alive` test is the problem. An enemy killed during `step_enemies` has already moved this frame, but the check skips it, so its displacement never reaches the player. The player stays where they were while the platform's motion is lost.

I'm dropping the `alive` requirement from `is_platform`. A slot only needs to be non-null and `rideable`. This rests on the dead enemy's slot still holding it at this point in the frame, and on its `carry_rider` still reporting a sensible displacement. I still need to check both. The rule that the rider must be alive probably sits inside `carry_rider` or in the player, and I need to confirm that. The lowest-slot-wins ordering stays the same. A test should kill a rideable platform mid-frame while the player stands on it, and assert that the player moves by the platform's last displacement exactly once.